The full report of equipment under maintenance ("=== Relatório Completo de todos os Aparelhos em Manutenção ===") prints its title on the shop's line. That title must appear whole and inside the page. Today nothing checks it, so a long shop name could clip or push it off the page unnoticed.

The test LongFieldsPrintWholeInsideThePage in FrmImpApTest prints with long field values. It expects one page and four rows. Before the row check it collects the shop name, nome, the date 05/03/2008, the number 9999 and each field value, and passes them to expectWholeInside to confirm each is drawn whole within the page. The report title shares the shop's line, but it is not in that list. A long shop name could shrink, cut or push the title past the page edge, and the test would still pass.

I will add the exact title text to the values list and note that it sits on the shop's line. Putting it in the same list, rather than writing a separate assertion, gives it the same whole-and-inside check as the other strings. The layout code probably needs a look too. If the title and a long shop name do not both fit on one line, the printing code must place them so that neither is truncated. The row count of four should stay unchanged.